Launching a helper tool keeps everything it prints, so a tool that prints without end makes memory use grow without limit. Captured output should stop growing at a fixed size. The tool should still run to completion with its exit status intact, and the caller should learn that output was cut.

Today the process launcher probably reads everything a tool writes and stores all of it in the run's output. The runner test that expects the full 2 MiB of 'a' followed by 2 MiB of 'b' depends on that. Nothing limits the size. I want to keep reading to the end but store only up to a bound, which the exact-size case puts at 1 MiB, and flag the run as cut. I don't want to close the pipe early. The tool would then die on a broken pipe or stall on a full one, and its real exit status and later writes would be lost. I keep the bound plus three extra bytes because a UTF-8 character is at most four bytes, and one may straddle the bound. The output formatter can then cut at the last whole character and add its marker.

The test needs a tool that writes 64 MiB, then writes "done" to stderr and exits 3. The run must report status 3 and be marked cut. Its output must be exactly the bound plus three 'a's, so the later stderr text is dropped too, which probably means the streams share one capture. A second tool writes exactly 1 MiB. Reaching the bound is not overflowing it, so that run must not be cut and must keep all of it. The runner test changes to expect 1 MiB and a cut marker, and to check that the tool still finished.